When a parameterized test over the protection-hours or stay-reminder tables fails, gtest labels the parameter with an unreadable byte dump of the row struct. Failures should name the row by its human-readable name, so it is clear at a glance which case broke.

The parameterized suites ProtectionHours and StayReminders take plain structs, ProtectionRow and ReminderRow, as their parameters. Neither struct has a printer, so when an assertion fails, gtest falls back to dumping the object's raw bytes. For rows that hold const char* pointers and doubles, that output is useless. Each row already carries a `name` field, which is exactly what a reader wants to see. The other test files are getting the same treatment for their row types, so this file should match them.

The simplest fix is a `PrintTo` overload for each struct. It goes in the same namespace as the struct so that gtest finds it through argument-dependent lookup, and it writes `row.name`. I prefer this to an `operator<<`, which would reach every use of the type and is not needed outside the tests. A custom name generator for INSTANTIATE_TEST_SUITE_P would not help either, because it only changes test names and not the parameter dump printed on failure. The printer needs `<ostream>`. It assumes `name` is never null, which is probably true for the literal tables.